Opening an entry on Windows goes through the ANSI shell call, so every string is first squeezed into the ANSI code page. A program or document whose name or parameters hold characters that page cannot represent, such as Japanese, or Czech on a Western code page, cannot be opened correctly: the name is mangled and the shell finds the wrong file or none. Such entries should open their own file and pass their own parameters unchanged, whatever the system's code page is.

Today shellExecute converts the verb, file, parameters and directory with win32::utf8ToAnsi and passes them to ShellExecuteA, which it fetches from shell32 through LoadLibraryW with a bare name. Whatever falls outside the ANSI code page is lost in that conversion. "č" best-fits to "c" and "日" turns into "?", so the request names something other than what the user listed. The entry text is already UTF-8 internally. The fix is to call ShellExecuteW with each string converted to UTF-16 through win32::wide, which holds every character. I also want shell32 loaded from the system folder rather than by bare name, and the project has a systemFunction helper for that. The rest stays as it is: the desktop owner, the SE_ERR_DLLNOTFOUND fallback when the function cannot be found, and reading the result's low 32 bits as a signed code.

The existing Wine test only uses ASCII names, so it cannot catch this. I'll add a test that copies the probe into a folder named outside the code page and runs it from there. One case uses Japanese, with "日本" as the folder and "/日本.txt" as the parameter. The other uses Czech, with folder "řěčů", program "Přehled ů.exe" and parameters "/ř /x". The Western code page the suites run with holds neither. The test builds the paths with wide() so that fs creates the real Unicode names, and hands open the UTF-8 form of program.wstring(). It should then check two things: that the return value is above 32, and that the probe reports each argument exactly, split on the space ("arg=/ř" then "arg=/x").

To pass, the probe has to receive its command line in Unicode and write its report in UTF-8. Probably that already holds, but it needs a look. The Czech case in particular proves that best-fitting no longer happens, because a best-fitted name would point at a file that does not exist.